Large delimited text files are slow to load. Every file is decoded into a UTF-16 string before any line or field is split. UTF-8 and code-page files keep their line breaks and ASCII separators as single bytes, so they could be split where they sit and only the needed pieces decoded. Splitting a line into its fields has to work the same way on those raw 8-bit lines as it does on UTF-16 text.

Today KelSplitFields takes only a QStringView line and separator and fills a span of QStringView. For a one-character separator it reads the line through a raw char16_t pointer from utf16() and compares each unit with the separator's unicode value. Longer separators take a search path instead. Fields left over after the last one found are set to an empty QStringView. The text-lines class is learning to keep UTF-8 or code-page bytes and to hand out lines as QLatin1StringView. The field splitter therefore needs an overload over QLatin1StringView that gives the same results.

Copying the function would let the two versions drift apart, so I'll move the body into a template over the view type in an anonymous namespace and have both public overloads forward to it. The template can't call utf16(), so the fast loop will use Line[i].unicode(). That works for both view types, and for bytes it reads each byte as a Latin-1 code unit. The ASCII separators the caller passes compare correctly that way, and UTF-8 continuation bytes are never ASCII. Leftover fields become View(). I still need to check that the multi-character path's indexOf and mid behave the same on QLatin1StringView. A test should split the same lines in both forms and compare the results: a single-character and a multi-character separator, fewer fields than requested, an empty Fields span, and non-ASCII bytes next to separators.